Several test files each build their fixture databases by hand. They glue together a shell command from SORAVEL_DB_TOOL, SORAVEL_SCENARIO_DIR and a list of fixture names, then check the exit status of std::system. This copy-paste is easy to get subtly wrong. The tests should build their fixtures through one shared way of doing it, so that every test stays consistent when that step changes.

Right now prepareFiles in this test builds its command by hand. It runs SORAVEL_DB_TOOL with "build --out ." and the full paths of the fixtures data.toml and wdsj-entries.toml under SORAVEL_SCENARIO_DIR/fixtures, sends the output to /dev/null, and asserts that std::system returns 0. The other tests do the same thing with slight differences. Some write the path in one go, others append each fixture in a loop, and one writes to a given folder instead of ".".

I'll move this into one shared helper in a new fixtures header. It takes the bare fixture names and an optional output folder that defaults to the current directory, and it returns whether the build succeeded. Each caller then just asserts it is true. Returning a bool, rather than asserting inside the helper, matters because a gtest ASSERT inside a helper only ends the helper and not the test. Here prepareFiles passes {"data", "wdsj-entries"}. The folder-taking caller needs the second argument. The helper has to keep the order of the fixtures, the ".toml" suffix and the quiet output. Each existing test should still pass with no change in what it does.